The skybox's six cube-map faces can only be set in code today, through the indexed texture accessor. They cannot be reached through the scene's property paths, so something like "SkyBox.FrontSide" does not resolve, and scripts, editors and persistence cannot read or assign a face by name. Each face should be published as a named property: front, back, top, bottom, left and right. Reading a face returns the current bitmap, and writing one behaves exactly like the existing per-face setter, including its size validation and the cube-map refresh. Front is -Z and right is +X.

Right now TVorlaneSkyBox publishes Mode, AllowFog and the Crescent group in its VORLANE_DEFINE_CLASS table. Face access goes only through GetTexture and SetTexture, keyed by TVorlaneCubeMapFace. SetTexture assigns the bitmap into the face and sets FDoUpdateCubeMap. Its doc comment also says it validates the size and raises "Invalid skybox texture size!…" if the size is bad. The property system probably binds VORLANE_PROPERTY to a getter named after the property and a matching Set-prefixed setter, so an indexed pair cannot be published as it is.

I will add six thin getter/setter pairs, from FrontSide/SetFrontSide through RightSide/SetRightSide. Each forwards to GetTexture or SetTexture with a fixed face, and each name goes into the class table. I considered teaching the property macro to take an index argument, but that is a wider change to shared infrastructure for one class. Forwarding wrappers keep all validation and the update flag in the single existing SetTexture, so a face written through a property cannot skip the size check or forget to mark the cube map dirty. The mapping has to be stated once and kept consistent. Front is NegativeZ and back is PositiveZ. Top is PositiveY and bottom is NegativeY. Left is NegativeX and right is PositiveX. I'll note the front/right convention in the header comment.

The setters take a non-const TBitmap*, which the property layer probably needs to match the getter type, and they pass it on to SetTexture's const parameter. A null bitmap or a badly sized one is handled, or rejected, by whatever SetTexture already does. I add nothing on top. The header needs the twelve declarations next to SetTexture.

The scene-properties test should resolve "SkyBox.FrontSide", write a 4×4 bitmap with a marked pixel through it, and check that GetTexture(NegativeZ) now holds that pixel. It should also read the face back through the property. Checking at least one other face's mapping guards against a swapped axis. A further case would write an invalid size through the property and expect the same exception SetTexture raises.